Running the program inside the test process captures only the console, so tests cannot check what a run writes to standard error. Helpers for finding a command on the PATH and running a shell command in a scratch folder exist only inside one test file. Other tests need them too.

Today runInProcess captures standard output with gtest's CaptureStdout and returns an empty string as the last field of SessionResult. Anything the program writes to standard error goes straight to the test log, unchecked. A new data-safety test, where a script lands in a folder that cannot be written, probably needs to see what the run says there. So I'll capture stderr as well and return it in that field. One detail: I read the stderr capture before the stdout capture, because the two are separate captures and gtest should allow either order. I also only update the header comment to mention it.

The haveCommand and runShell helpers live in an anonymous namespace in the results-elsewhere test. I'm moving them into the session support, next to haveFaketime, so other tests can use them. haveCommand now takes a std::string. runShell uses the existing quoted helper instead of hand-written single quotes. It still writes its output to ../shell.txt beside the scratch folder, and the header comment documents that so callers can read it back. The old copies and the cstdlib include come out of that test file.